The signals that remove a pending temporary file before the process ends are listed in two separate places. One list is used while a temporary file is being created or removed, when those signals are held back. The other is used when the handlers are installed. The first list assumes SIGHUP always exists, while the second checks for it. The two lists can drift apart, and a signal could be handled but not held back, or the reverse. I want one authoritative set of cleanup signals used in both places. I also want the held-signals guard to build without unused-variable warnings on platforms where it does nothing.

Today the `SignalsHeld` constructor builds a `sigset_t` by hand with SIGINT, SIGTERM and SIGHUP and blocks them with `sigprocmask`. Separately, `removeTemporaryOnSignals` calls `removeTemporaryOn` for SIGINT and SIGTERM, and for SIGHUP only under `#ifdef SIGHUP`. The two lists encode the same idea: these signals would end the process and leave a temporary file behind. They are maintained independently, and they already disagree about whether SIGHUP may be missing. Adding a signal to one and forgetting the other would reopen the window the guard exists to close.

I'll introduce a small template that applies an action to each cleanup signal, with the SIGHUP guard in exactly one spot. Both the blocking set and the handler installation will go through it. `removeTemporaryOn` takes an int, so it can be passed directly. I prefer this to a constant array of signal numbers because the conditional SIGHUP entry is awkward in an array and needs a size that varies by platform, while a function template keeps the `#ifdef` readable. SIGXFSZ stays outside the set on purpose. It is ignored so the write fails with EFBIG rather than being treated as a cleanup signal. The comments on `SignalsHeld` and on `removeTemporaryAndEnd` should stop naming the three signals and refer to the cleanup signals instead, so they don't go stale.

In `withSignalsHeld`, the local `SignalsHeld` object is there only for its lifetime. On the branch where its constructor is defaulted (probably Windows) it does nothing, and compilers or cppcheck flag it as unused. I'll mark it `[[maybe_unused]]` rather than keep a tool-specific suppression comment. A test should check that the set of blocked signals during a temporary-file operation matches the set with cleanup handlers. It should also check that an interrupt during a run still removes the pending temporary and ends the process as the signal would.